This header no longer matches what the project's formatter produces. Trailing comments on the category-count constant and on the `AttachmentStoreLayout` members carry extra padding. The `AttachmentFilePath` and `MarkUserObjectsWithAttachments` declarations are wrapped early even though they fit on fewer lines. As a result, every time someone runs the formatter, this file shows up with unrelated whitespace churn, and real changes get buried in noise. I want the header brought in line with the formatter's output, with no change to any declaration, constant or comment text, so later diffs to it stay clean.

Right now the header has hand-aligned trailing comments. The line for `kAttachmentCategoryCount` puts three spaces before its comment. The four members of `AttachmentStoreLayout` (`root`, `headerSize`, `entryInts`, `caseSensitiveTitles`) pad their comments out to a column further right than their longest member needs. Two declarations are split across two lines. `AttachmentFilePath` breaks before `char* out`, and `MarkUserObjectsWithAttachments` breaks before `int32_t length`. In both cases the formatter would fit more on the first line. None of this affects compilation. It is purely layout that drifted from the formatter's rules, probably because it was aligned by hand or under older settings.

I'll run the project's formatter over the file instead of nudging spaces by hand. Manual edits would likely drift again and would not guarantee idempotence. The formatter gives three results. Trailing comments get two spaces before `//`, aligned to the tightest common column within each block. `MarkUserObjectsWithAttachments` joins onto one line. `AttachmentFilePath` now breaks after `char* out`, so `size_t size` moves to the continuation line, which stays aligned under the open parenthesis.

I have to be careful that nothing but whitespace moves. Comment wording, parameter names and order, and constant values must all stay byte-identical apart from spacing. That includes the note that the stale bit is "cleared, never set" and the per-member descriptions of header sizes and entry widths. The same formatter pass also touches the files that go with this one. Those are the source file that defines `AttachmentFilePath` and the category folder table, the list-file code, and the object-record header. I'll let them change together so that the declaration and the definition wrap the same way.

To check the change, the build should succeed with no new warnings. Running the formatter a second time over these files should produce no further changes, which pins down idempotence. A whitespace-insensitive comparison of the old and new file should come out empty, which confirms nothing semantic slipped in.